The wave input manager and the MIDI input manager each carry their own copy of the same open-on-use bookkeeping. That covers cycle state, open devices, wanted devices, devices still to be closed, an epoch and a count, and the code that drives them. Any fix to that logic has to be made twice and the copies can drift apart. The bookkeeping should live in one shared place, with behaviour unchanged.

Today WaveInputManager holds cycleOpen_, devices_, wanted_, closing_, epoch_ and count_ under mutex_. beginCycle, use, endCycle, closeAll and serviceWork manipulate these directly. MidiInputManager has the same fields and near-identical function bodies. The only real differences are what closing a device means (closeDevice versus in_.close) and wave's extra findByHandle, feeders, threaded_, messageSink_ and feederStart_. I'll pull the shared state into one class template, OpenOnUse<Device>, with beginCycle, use (reporting whether a request was newly queued), endCycle (reporting whether anything was unlinked), takeAll, takeWork, find, devices() and closing(). The managers keep the mutex and the service wake-ups, because locking and the wake policy stay with the owner. A shared base class is the other option, but it would tie Device and service_ together for no gain.

In the header, these fields collapse into a single open_ member. feeders_, messageSink_, feederStart_ and service_ stay as they are, and service_ stays last. I still need to check the opening path in serviceWork, where wanted_ was erased and the epoch was checked before keeping a device. The destructor's drain of closing_ also has to go through the new accessor. Tests should pin that use() wakes the service only on the first request for a device, and that use() outside a cycle returns false. They should also pin that unused devices move to closing at endCycle, and that closeAll drops pending wanted entries so a late open from an older epoch is not kept.